A command-line companion to the editor is coming that prints what a record shows without opening the window. For each field it should print the number the record actually holds and, when that number has a list entry, the entry's text. Today showing a record gives only list positions. The record's own value is lost for stats, item data and attack-mode codes. The rules for which entry stands for a value also live only inside the show loop. The printed output and the window must agree exactly, including the rule for DID1's last entry.

Right now showRow turns each raw record value into what a control displays. Caption and Number fields push the value itself. Position, Stat and StatWithMin fields compute a list position. For StatWithMin, minStatValue maps to minStatPosition and any other value becomes value + 1, and Position fields use the value unchanged. ItemData and AttackModes look the value up with positionOfData. The Shown entry then records that position, but not the value it came from. For an item-data field whose value has no entry, the position is -1 and the original number is gone.

The command-line view needs both halves: the stored number for output, and the entry text when there is one. My first step is to add a stored field to Shown and fill it on every push. For Caption and Number it equals the value. For lists it is the position, the stat, the item data, or one half's decimal code for attack modes. Shown grows to six members with defaults in the middle. Positional braces like {control, position, true, position >= 0} would be easy to misalign, so every push moves to designated initializers.

Next, "which entry shows this value" should exist in one place, not be rewritten elsewhere. I'm pulling the position arithmetic out into positionShowing. The entry limit goes into entriesShowing, which keeps the DID1 rule: DID1's last entry stands only for -2, so a StatWithMin value other than minStatValue may only use positions below minStatPosition. Without that rule, a stat of 38 would land on the -2 entry. showRow then calls both helpers, and its listed test stays position >= -1 and below the limit.

Then I'm adding a public entryFor that takes a row, a control and a stored value and returns the entry position or nullopt. It returns nullopt for Caption and Number, and for any position below 0 or at or past the limit. This is stricter than showRow's listed check, which accepts -1 as "nothing selected". For printing, though, -1 has no entry text, so nullopt is right. The control is passed separately from the row because AttackModes fill two controls from one row.

heldAfterShow predicts what the controls hold right after a show into empty controls. Boxes get boxText of the value. Lists get the position only when the value selects an entry and is not out of the list; otherwise the default of -1 stays. This mirrors what the window would read back, so the same store logic can run with no widgets. The header has to include RecordLayout for FieldRow, declare boxText inline as QString::number, and document stored. Probably the window code that builds box text should move to boxText too; I'll check.

Tests should pin down several things. stored must equal the raw value for every encoding, including both attack-mode halves. A DID1 stat of 38 must be out of list, and entryFor must give nullopt for it, while minStatValue must give minStatPosition. An item-data value with no entry keeps its number but has no entry. Caption and Number never get an entry. heldAfterShow must leave out-of-list and non-selecting lists at -1. showRow's behaviour must stay the same: the same positions, the same outOfList flags, and the same stop when a stat is unlisted.